The potential-model engine today takes the window's typed texts and hands back formatted cells, so the physics cannot be driven by plain numbers and any fault becomes the one generic "An error occured somewhere" message. The wanted outcome is an engine that works on numbers alone and names the failing input, such as the final state, a given initial state or the energy grid, with text handling kept apart from it. The timing benchmark for the S-factor and bound-state runs has to keep building and measuring through that split.

The benchmark includes the engine header, builds a PotentialInput of typed strings in threeStates and calls ComputeSFactor and ComputeFinalState. From the results it reads the fields it checks: cells, energies, fault, u and bound. The engine header is being rewritten to take numbers only and to return results at full precision with a Failure. The text front end moves into potential_adapter.h. So the names this file uses now live on the adapter side as PotentialTexts, ShowSFactor, SFactorView, ShowFinalState and FinalStateView.

I could rewrite the benchmark to build the numeric input directly and call the engine. I would rather go through the adapter. The window does the same in Command1_Click and Command2_Click, so the timing stays comparable and still includes the parse and the cell formatting the user actually waits for. threeStates keeps its texts unchanged and only changes its return type and the type of the input it builds. The structure of the benchmarks stays the same, with the same Arg(200) and Arg(2000) meshes and the same millisecond unit.

The S-factor view wraps the engine result. Cells and fault are read straight off the view, but the energy count now comes from result.result.energies, and the check against 100 must keep that exact size. For the bound state the view still exposes u and bound directly, so that check keeps its shape. The tests change the same way and now use SFactorView in cellValue, hasCell and allCellsFinite. Other callers of the old names probably need the same rename; that still needs a look. The benchmark should still skip with an error when a run faults, returns the wrong number of energies or finds no bound state.